Several test suites open their config link to the simulated server box with the same hand-written steps. The dashboard test repeats them too. That setup should live in one shared place, so every suite connects the same way and a fix to it lands once.

Right now tst_Dashboard::initTestCase creates a ConfigManager into m_link and puts a QSignalSpy on connectionToServer. It then calls the static ConfigManager::setServerAddress with the DashboardBox host and verifies that the spy fires within 10000 ms. The value-edit, menu-tree, element-menus and settings-lock suites each carry the same four lines with their own box address. I am moving those four lines into a shared helper, connectConfigLink, declared in configlink.h. It takes the m_link member and the host address, and it returns a bool so each call site keeps a single QVERIFY.

I pass the unique_ptr in by reference rather than letting the helper return one. That way m_link keeps its ownership, and cleanupTestCase can go on resetting it without change. The helper has to keep the order the old code used: the spy is created before setServerAddress, so a fast connection can't slip past unseen. It should keep the 10-second wait as well. A test should pin down that a box which never answers makes the helper return false rather than hang. The engine and view setup after it stays the same.